Particle checks in the ensemble layer still report failures as bare message strings, while every other invalid-input check returns a proper invalid-input Error. A caller of the checked ensemble entry points should get one consistent error type with a kind and a message. That way, refusals from particle form and refractive-index checks can be handled the same way as all others.

The test helper expect_outcome has two failure paths today. If the result's error_type is Error, it calls expect_error with Error::Kind::InvalidInput and the message. Otherwise it treats the error as a bare string and compares it to the message with EXPECT_EQ. That second path exists only because particle checks return plain text. Once those checks report an invalid-input Error, the `if constexpr` on error_type can go. Every non-empty message then goes through expect_error, and the empty-message case still only requires has_value(). Removing the string path is better than keeping it alongside: if some result still carried a string error, the helper would stop compiling. That would show me a leftover quickly.

What else changes is probably the particle checks' signatures and their callers, including the new batch validation for a distribution count, particle form and wavelengths. I still need to check that each existing use of expect_outcome now passes a Result with Error. A test should pin the exact texts, such as "radius fraction 0 must be in (0, 1], got 1.5", and require the InvalidInput kind.